Several test fixtures each build their own temporary folder by hand. Some use mkdtemp under a hard-coded /tmp path, one uses a pid-named folder, and each cleans up in its own way. The lab run tests remove only run.csv and then rmdir the folder, so any other file a test writes there has to be deleted by hand, or the folder stays behind. I want one shared way for tests to get a fresh temporary folder that removes itself and all its contents, so tests stop leaking files and stop repeating this setup.

Right now LabRunFiles makes its folder with mkdtemp on "/tmp/iklab-run-XXXXXX" in SetUp. In TearDown it removes csv() and then calls rmdir on the folder. rmdir fails on a folder that still has files in it. That is why the refusal test, which writes nine.json, has to std::remove the scene itself right after run. If an assertion fails before that point, the file stays and the folder leaks. The other fixtures have the same pattern with small differences. LabFiles tracks the names it hands out in made_. SceneFilesTest uses temp_directory_path plus getpid and remove_all. The OpenCL probe test calls rmdir at the end, so a failing assertion earlier in that test leaves its folder behind.

Instead of patching each teardown, I'll have the fixtures use the shared TempFolder helper from support/temp_folder.hpp. It takes a name prefix, reports ready(), gives path(name) for a file inside it and folder() for the folder itself, and removes everything when it is destroyed. Holding it as a fixture member ties cleanup to the object's lifetime, so it no longer depends on a TearDown that lists every file. The helper itself still needs a look to confirm its destructor removes the whole tree. In this file the fixture shrinks to an ASSERT_TRUE(folder_.ready()) in SetUp, csv() built from folder_.path("run.csv"), and the scene path built the same way. The manual remove goes away, and so do the unistd.h and cstdio includes.

The existing tests already cover the behaviour. Each fixture should still start with a ready folder, and files a test leaves in it should not outlive the test. Failures in the nested "missing/run.csv" case should still report the full path.